Every script-built widget (MiracleCtrl, EffectCtrl, PhraseCtrl, the dialogs and others) repeats the same setup: check for a panel, open the script, read GROUP and move the panel. It also repeats the same Hide/Show overrides. This copy-paste invites drift and makes new widgets tedious. The shared part should live in one place, and each widget should only describe its own elements.

Right now MiracleCtrl derives from DialogBase and calls InitWidget(dialogId, false) in its constructor. Its Create(path) returns false when the panel is missing. It opens a WidgetScript, reads GROUP, calls MoveGroup and only then reaches MIRACLE_PIC and its own parts. EffectCtrl, PhraseCtrl, EmotionCtrl, AutoSelect, BetDlg, MiracleDlg, ExitDlg and LoadingCtrl repeat that preamble word for word. The only difference is the InitWidget flag. The ctrls in their headers also override Hide/Show to keep order. I am moving all of this into a ScriptWidget base. It owns the open, GROUP and MoveGroup steps, and it calls a virtual Build(WidgetScript&, const Box& group) for each widget's own parts.

MiracleCtrl now constructs ScriptWidget with Listing::kByFrame. That probably replaces the false flag and the keep-order Hide/Show, and I still need to check it matches the old behaviour. Build ignores group, but LoadingCtrl uses it for its background. In the header, Create, the using-declaration and Hide/Show come out, and a private Build override goes in. A test should pin down two things. First, a missing GROUP or a missing MIRACLE_PIC still makes creation fail. Second, the panel still lands at GROUP's position.